Carrying out orders is slow in large battles. Every frame, each object's order text is split into words, its verb looked up, and the object number parsed again inside each handler. Most orders are simply "follow n", "attack n" or "mine n". Each order should be read once into a form the handlers share, with that common form read quickly. The result must match today's word-by-word reading for every text.

Today each handler (Follow, Attack, Mine) gets the raw argument and calls ParseObjectIndex on it. The caller has already split the order and found its verb. So the same text is scanned several times per object per frame. I want one reading, ReadOrderText, that returns the words, the known verb and, for the one-object verbs (NumberCount of 1), whether the argument is a number and which. The handlers then only check that number against the object list, which stays their job. Speeding up SplitOrder or TryStrToInt alone would still leave the repeated work.

The order writers always produce "verb n", so I add a one-scan path for "idtiza ", "atakovat " and "dobicha ". It accepts 1 to 9 digits and nothing after them. Nine digits always fits in int32_t. Everything else falls through to the general SplitOrder, FindVerb and TryStrToInt path: a sign, ten or more digits, trailing or doubled spaces, stray letters, an empty argument. That keeps behaviour identical.

The risk is disagreement on odd texts, such as leading zeros or a verb that only shares a prefix. The existing random-text test should assert that ReadOrderText's verb, argument, known verb, numbered flag and number match the word-by-word reading, with the number 0 when not numbered.